The complexity estimator has no model for recursion that splits a range at a point it computes, such as f(l, p - 1) and f(p + 1, r). Quicksort-style pivots and splits found by scanning in from both ends get no fitting bound, and their description is unclear. I want the worst case: O(n^2) for a full-scan pivot, O(n log n) when the scan stops at the nearer end, and O(n) when work per activation is constant.

Today recursionCost and describeRecursion handle shapes such as decomposition, permutations and range queries, but nothing covers disjoint parts around a computed split. The fact builder is about to classify these calls as RecursionShape::kPartition, with facts.size taken from the range parameter and facts.smallerSide set when the function scans from both ends. I probably still need to check that the enum value is declared. So this file needs a matching cost case and a label. A partition has at most one activation per point, so the default is facts.size times work. For a full-scan pivot that gives n * n, which is the honest worst case, since the pivot can land at an end. When the split is searched from both ends, each step costs only the smaller part, and the smaller-half argument says each point is scanned from the smaller side about log n times. That gives work times log n plus n.

I only take that cheaper path when smallerSide holds and powerIn(work, facts.parameters) > 0. If the work does not grow with the range, n * work is already tight. That is the constant-work case, which should stay O(n). The header comment table gets a row for this shape. Tests should pin the two both-ends scans at O(n * log n), quicksort at O(n^2), and constant work at O(n).